When a reader says Yes to the desktop shortcut offer and there is no desktop folder, nothing happens. No launcher is written, the user is told nothing, and the question comes back at the next start. Many users never had a Desktop folder made, or the XDG desktop path points somewhere that does not exist yet, so for them the offer is useless. The reader should make a missing desktop folder, parents included. If the desktop still cannot be used, it should put the launcher in the applications menu and say where it went. If nothing can be written, it should say so, and the question should come again next time.

Today `OfferShortcut` asks the question. On Yes it calls `CreateShortcut` and records "IconSetup"=1 only when that call returns true. Inside `CreateShortcut`, `MakeFolders` is called only when `folderName` is "Start Menu". The comment there reasons that a missing desktop folder means there is no desktop to put a launcher on. So for the desktop place, a missing folder makes the call return false. The offer quietly fails and is asked again. The existing test `YesWithoutADesktopFolderIsAskedAgainNextTime` treats that as intended behaviour.

I no longer think that reasoning holds. File managers make the desktop folder when it is missing, and an XDG_DESKTOP_DIR pointing at a folder that does not exist yet is ordinary. So the first step is to make the folder in both cases. I will drop the "Start Menu" condition so `MakeFolders(folder, 0700)` always runs. That also covers nested missing paths like `$HOME/deep/er/Desk`.

Making folders can still fail, for example when a plain file sits where a parent folder should be. For the desktop I want a fallback to the applications menu. I could put that inside `CreateShortcut`, but then its result could not tell the caller where the launcher landed. Instead I will add a wrapper, `CreateShortcutOrSayWhy`. It tries the requested place first. For "Desktop" it then tries "Start Menu" and shows an informational message naming both the desktop folder and the launcher path. Otherwise it shows a failure message and returns false, so `OfferShortcut` still leaves the answer unrecorded. To get the menu path for the message, I will add a small `LauncherPathFor` that combines `ShortcutFolder` and `ShortcutFilePath`. This keeps `CreateShortcut`'s contract simple, with only its header comment changing to say folders are made with their parents. The top-of-header description of the offer needs updating as well.

The message texts go into two pure functions, `ShortcutMovedMessage` and `ShortcutFailedMessage`, so tests can compare them exactly. `ShortcutFolder` may return an empty string when no home folder is known. For that case the failure text leaves out the " in <folder>" part instead of printing an empty path. Both messages use `kMbOk`: information when the launcher moved, exclamation when it failed. When the first attempt succeeds, the user sees only the question.

I will replace the old test with a table-driven one that resets the INI value, the message answers (`kIdYes`, `kIdOk`) and the trusted list on each case. It covers four cases:
- a default ~/Desktop that is missing gets made;
- a nested custom desktop path gets made;
- a desktop under a blocking file sends the launcher to XDG_DATA_HOME's applications folder, with the moved message;
- both places blocked give the failed message, no trusted launcher, and "IconSetup" left at "0".

The title "Maps: A/B?" also checks that the file name is sanitized to "Maps  A B .desktop". A second test pins the exact message strings, including the empty-folder form.

One thing still needs a look. The desktop folder name in the messages comes from `ShortcutFolder("Desktop")`, so it should match what the user wrote in user-dirs.dirs once `$HOME` is expanded, and that is what the test expects.